Parsing large inputs costs more than it should. The parser memoizes through three hash maps keyed by position and rule, and on every attempt it records what was tried at the furthest position, even though that record is only needed when the parse fails. Building the tree afterwards also copies a child vector for every node. I want parsing and tree building to be noticeably faster and to use less memory, with exactly the same trees and the same failure messages as today. Parse speed matters because every file goes through this path.

Right now the parser keeps `m_success_memo`, `m_failure_memo` and `m_regex_runs` as `FlatHashMap`s. Their keys are packed from the position and the rule, and for failures also from the alternative index masked to 12 bits. Each `subParse` reaches these memos only through `subState`, once per alternative, and each lookup hashes and probes. `note_reached` is an out-of-line call made on every attempt, and `m_reached` gathers what was tried at the furthest position as that frontier moves forward. So a successful parse pays for diagnostics it never uses.

My plan is to replace the three maps with one memo that is indexed directly. The parser asks it for a slot for the position once per `subParse`, then uses the rule id, or a per-rule base plus the alternative index, inside that slot. That is why the constructor needs `Grammar::alternative_bases` and `alternative_count`. The direct index also gets rid of the packed keys and the 12-bit mask on the alternative index. With the slot in hand, `subParse` can answer before it descends. For a rule that is not longest-match, a recorded success gives the same result the first alternative would give: it advances the generation, sets the cut to the position and returns the node. A rule-level failure flag, or a check that does not depend on the alternative (`fails_before_any_element`), returns `k_none` and sets the cut to -1 for rules that are not longest-match, just as failing every alternative would. `subState` and `match_regex` now take the rule and the slot instead of recomputing keys.

For diagnostics, I could keep collecting on every frontier advance and just make it cheaper. But the parse is deterministic, so a simpler option works. `note_reached` becomes an inline compare against `furthest_position`, with the rest in `note_frontier`. The first run skips collection because `m_collect_at` defaults to `SIZE_MAX`. After a failure, a fresh `Parser` runs again with `m_collect_at` set to where the first run stopped, and its `m_reached` is moved over before `describe_failure`. This doubles the cost only for failed parses. I skip the second run when `nesting_too_deep` is set, since `describe_failure` probably handles that case on its own terms and running that input again would just hit the depth limit a second time.

In tree building, `post_process_list` copies `raw_ids` by value so that the swap rule can reorder it, and it allocates two vectors for every node. I'll add `Parser::children` so the tree can read the child pool through a pointer. The swap then becomes a `reversed` flag that is toggled with the same label test. The child slots are reserved in `m_children` before recursing, so each child list stays contiguous, and results are written at an offset. `memory_bytes` switches to the memo's own size.

Tests should check three things. The parse trees and JSON must match the current output on a varied corpus, including longest-match rules and nested swaps where one swap rule cancels another. Failure messages and `furthest_position` must be unchanged on deliberately broken inputs. Deep nesting must still report the depth failure without a second run.